The asynchronous logger is unreliable at its edges. When a Log goes away, lines still waiting for the writer thread can be lost, and the writer is not clearly ended before the file closes. Calling init more than once should not create a second folder, file or writer. The level can be read by printing threads while init changes it. Overlong lines need a clear limit. Lines that carry a source location should be built the same way as plain ones. The logger should flush everything queued on destruction and shut down cleanly, while stop() still ends promptly.

Today a Log holds a queue of strings guarded by m_mutex and m_condition, a m_stop flag, a FILE pointer and a plain int m_level. LogTask can only start() its thread; there is no way to wait for run() to return. That leaves ~Log with no way to be sure the writer is finished before the file is closed. dequeue() returns a std::string, so the writer probably tells "stop" from "line" by the string's content, and an empty string is ambiguous. m_level is written by init and read by every printing thread without synchronisation.

I want dequeue to report through a bool whether it produced a line, with the line returned through an out parameter, so stopping never depends on string content. LogTask gets join(), which waits for run() and releases the thread, and does nothing if start() was never called. That matters because a Log whose init ran only at level 0, or a test-built Log, never starts a writer. ~Log must drain the queue, end the writer, join, then close the file. stop() keeps the other meaning: the line the writer already holds is written, and the rest of the queue is dropped. m_level becomes std::atomic<int> rather than being put under the mutex, because print checks it on every call. Taking the lock there just to return early would be wasteful.

For formatting, I give vprint a source string and route all formatting through one helper that takes a head plus the format and va_list. print and printWithSource then produce lines the same way. MaxLineLength is LineBufferSize minus 2, leaving room for the line ending, so truncation has one stated bound. init must create the folder, file and writer only on the first call with a level above 0. Later calls probably just change the level. Whether callers rely on re-init reopening a file still needs a look.

Tests should use their own Log instances. One check is that destruction writes every queued line. Another is that stop() drops the queued ones. Destroying a never-started Log must not hang. A second init must not open a second file. A line longer than MaxLineLength must be cut to that length before the ending.